A robot coming up fast on a bike lying on its line sees it too late to stop. It rides onto the fallen bike and stands on top of it, so that rider can't get up. Robots should stop short of a downed bike in their path and then ride round it. During recovery they should wait only for a fallen rider right in front of them, not one further down the lane.

Today autopilot_rider_in_the_way picks the nearest rider within 8 ft that is in the way: ahead within 3.5 ft of the heading, or tangled within 4 ft unless fallen beside or behind. That rider must also be further along the course, and finished riders never count. So a fallen rider lying ahead in the lane is waited for if it is further along, and one lying in front of it is ridden into if it is a gate behind. Neither is right. The fix in the follow code stops short of a bike down on the line and hands the robot to the recovery if it stalls, so the recovery should ride round one lying further ahead. It should still never push through one within 4 ft in front of it.

So I am changing the contract. For riders down ahead within 3.5 ft of the heading, one within 4 ft counts whatever the order, and one further off never counts. The header comment has to say exactly this. The RiderInTheWay table should cover "fallen, tangled in front, a gate behind" returning the rider, and "fallen, ahead in the lane" no longer returning it. A ride test should check that the robot stops, rides round, never bumps the fallen bike, and keeps more than 4 ft between frames.